When a cash payment to a member is posted and no readable answer comes back, the app cannot tell whether the back-end took it. This happens on a time-out, or when the connection closes after the request was sent. Today that failure reaches the counter as a plain error. The cashier may then press RECEIVE CASH again, and the member could be charged twice. Or the cashier may assume nothing happened when the money was in fact recorded. Such a payment must be found out, not guessed at. It must be posted at most once, and the cashier must be told clearly whether it was taken, was missing, or is still unconfirmed.

At present addPayment does four things. It pushes any pending khata change, posts the payment, and lets any failure of the post reach the caller. Only after a successful reply does it read the member back and store the back-end's balance. The contract treats "the post failed" as "nothing changed here". A lost answer breaks that assumption. The request was sent, so the back-end may hold the payment while the client only sees an exception, and a retry posts it a second time.

The only reliable way to find out is to compare the member's state on the back-end before and after. So before posting I read the member, after the khata push, and keep a PaymentInDoubt record. It holds the posted row, the ledger lines from before, and the balance from before when that is readable. PaymentInDoubt::isIn decides from a read-back copy. The payment counts as taken when the ledger has one more cash payment of that amount than before. For a back-end that writes no new ledger lines, it counts as taken when the balance dropped by the amount. If that pre-read fails, I post nothing and report Refused, because without a baseline a lost answer could never be settled.

I considered an idempotency key, but whether the back-end supports one still needs a look. Retrying blindly is exactly the bug. So the in-doubt payment lives in m_unreported, keyed by local id, with an optional outcome. While it is unresolved, takePayment posts nothing new for that member. It first tries to settle the earlier payment and reports that outcome with earlier set. The outcome stays stored until it has been reported once, so the dialog can say "recorded" or "did not reach the server" even when the settle happened during a sync. That is why PaymentOutcome separates NotSent, Refused, Taken and Unknown instead of returning an optional member. I keep addPayment as a thin wrapper over it so existing callers keep their answer-or-exception shape.

The sync side has to respect the doubt as well. A pull could overwrite the row and a push could send a stale balance while we still don't know. I override settleOutcomes so that each push or pull of members first retries finding out, and heldBack so that a member still in doubt is skipped. The base RecordRepository needs these hooks. It probably also needs the name argument the other repositories now pass, and that should be checked. _memberFromServer now fails with ConversionError when the id or balance is unreadable, so the read-back has to treat that as "cannot read", not as a decision.

Edge cases include the following. If reading back after a successful reply fails, the balance comes from "new_balance" when it is a number, otherwise from the stored balance less the amount. The row stays synced so the next sync corrects it. A khata debt entered while the payment ran has to stay pending on top of the back-end's copy. A deleted row or a missing server id gives NotSent. Tests create fresh databases that reuse local ids, so forgetPaymentsForTests clears the map. The ledger dialog needs paymentToReport to show the unconfirmed notice. It also needs to let a press with no amount just check.

Tests should cover three cases: the connection closing after the payment was handled, closing before it was handled, and an answer arriving after a short client time-out. Each must be found out by reading back, give Taken or Refused correctly, and show exactly one POST to the payment path. I also want cases where the read-back fails, giving Unknown with no second post, followed by a later call or sync that reports the earlier outcome.